When a rich-text document uses many fonts, runs whose formats differ only in font family all land in the same slot of Qt's format table. This makes showing such documents slow and wasteful. Formats that differ only by family should hash apart, so that documents with many fonts load efficiently.

In CharFormats, when I turn one of our character formats into a QTextCharFormat, I set the family list with setFontFamilies. I also set a generic fallback chosen from the style hint, "serif" and "sans-serif" among them, and then the style hint itself. Qt keeps each distinct format in the document's format table, looked up by hash. Its hash counts a family list by type only, not by content. So every format that differs only in family gets the same hash, and all of them collide in one bucket. With many fonts, each lookup turns into a long linear scan of equality checks.

I can't change Qt's hash. What I can do is store the family name a second time, in a user property at QTextFormat::UserProperty + 1, because Qt hashes a plain string property by value. That makes the hashes differ without changing how anything renders. I only set the property in the branch that already sets families, so formats with no family keep one shared hash, which is fine. Two formats that share a family still compare equal and still merge into one entry. I also need to make sure nothing else uses that property number. The existing BM_ManyFontsAndColours benchmark should show the gain, and a test should pin down that two formats differing only in family end up as two distinct format indices.